When scans are interpolated onto the common radial grid, some grid points fall outside a scan's measured radii or inside a wide gap between its samples. Those points still count in the fit-range totals, the per-scan means and the linear fits, which skews the fitting. Grid points that some scan does not support should be left out of every fit-range sum and count, consistently across the code.

Right now ComputeFitRangeTotals clamps iFitFirst and iFitLast to 1..nGridPoints by hand. It sums pAverageScan and each row of ppGridSignal over that contiguous range, and divides by last - first + 1. RecomputeMeans walks the whole grid and the noise-fitting code walks the range on its own, and the noise code has its own FitRange helper. So all of them treat every grid point in the range as data. That is the problem: a point one scan only reaches by extrapolating, or reaches across a large gap, gets the same weight as a real measurement. Fixing only this function would leave the other sums disagreeing with it. The better approach is to mark the unsupported points once, while the grid is built, and give every caller one fit-points object that supplies Count, Sum and ForEach.

For the totals here, that means getting the current fit points, computing fGridSignalTotal from the sum over those points, and computing fGridPointTotal from their count, not from the span of the range. When the range is empty, each scan's mean must still be 0. When no point is unsupported, the results should match the contiguous range exactly. A test should place a gap in one scan and check that the totals and means leave out the grid points strictly inside that gap.